Several test files each build their own "whole day" stream query by setting the same fields by hand: day count of one, end time 23:59:59, stream kind, type mask and result limit. These copies can drift apart. The tests should share a single definition of a full-day query, so that a change to its defaults reaches every test at once.

In this corruption test, each recorded date builds a `_stream_query_` from zero. It copies year, month and day from `dates[d]`, sets `day_count` to 1 and the end time to 23:59:59, sets `stream_kind` to 1, `type_mask` to 0xFFFF, `max_results` to 100, and `channel_mask` to 0xFFFFFFFF. The mounted-disk helper and the memory-source helper repeat nearly the same block. One difference is the channel mask: the mounted-disk helper uses 0xFFFF, while this test and the memory-source helper use 0xFFFFFFFF.

I am moving the shared fields into one `tvfs::WholeDayQuery(date, max_results)` in a small `day_query.h` header. Each caller keeps only what is its own: the channel mask here, the channel mask and `day_count` in the memory-source helper. I keep the result limit as a parameter, since this test uses 100 and the others use 10000. I have not yet decided what default channel mask the helper should set, and the mounted-disk helper no longer sets one itself, so that needs checking. The corruption test should still query every date and get the same segments back.